The file writer has two copies of the same %XX escaping loop. One is `escape`, which handles control characters, '%' and caller-given specials. The other is inside `escapePath`, which handles paths that are not UTF-8. Only the rule for which bytes get escaped differs between them. The duplication means a fix to the hex output or loop has to be made twice and can drift. I'd like one shared loop. The escaped output must stay byte-for-byte identical.

Today `escape` walks the string and writes %XX, using `kHex`, for any byte below 32, for '%', or for a byte found in `specials`. `escapePath` sends UTF-8 paths through `escape` with no specials. Every other path gets its own hand-written loop that escapes bytes below 32, bytes at or above 0x80, and '%'. The push_back sequence for the three output characters is copied exactly. I want the loop written once, with the escape rule supplied by each caller. The two rules differ in kind: one checks set membership, the other a range. So a predicate fits better than adding a "high bytes too" flag or stuffing every byte from 0x80 to 0xFF into `specials`. I'll make `escapeWhere` a template over the predicate so the lambda can be inlined. `escape` and `escapePath` then become thin wrappers, and their signatures and behaviour don't change.

One detail: the predicate receives `unsigned char`. In `escape`, the `specials.find` lookup casts back to `char` explicitly, though the implicit conversion would still let a high byte in `specials` match. The lambda captures `specials` by reference, which is fine because it is used only during the call. Callers should need no changes. Tests should pin that control characters, '%' and specials still come out as uppercase %XX. They should also check that a non-UTF-8 path has every high byte escaped and decodes back to the same bytes, and that a UTF-8 path keeps its multibyte characters untouched.